Writing a large design out spends much of its time turning coordinates into text. Almost every number goes through the careful exact-rounding path and is then built digit pair by digit pair. The formatter should be markedly faster for the ordinary case, which is a finite value well under a million. Its output must not change by a single byte: the same rounding to six decimals, the same dropped trailing zeros, the same "-0" for tiny negatives, and the same handling of NaN, infinities and very large values. Readers of the files depend on that exact text.

Right now FormatNumber handles NaN, infinity and the kExactLimit check before anything else. Every other value then goes through RoundedMillionths, which gives the value times a million rounded the way printf rounds it. The whole part is written as one character below 10 and with std::to_chars otherwise. The fraction is stored as three PutDigitPair calls, and a loop then walks back over the trailing '0' bytes. That code is correct but costs a lot per number. The exact rounding is the heavy part, yet almost every value only needs it to settle a near-tie.

My plan is a quick path for magnitudes below a limit of 1e6. There I multiply once in double precision, floor the product, and take the fraction, which is exact. Below that limit the product stays under 2^40, so its error is tiny next to the distance from a half. If the fraction is more than kTieMargin (2^-11) away from 0.5, the rounding direction of the single product must agree with the exact method. Only products that near a tie go on to RoundedMillionths. I would rather do this than simply trust the double multiply, because that would misround true ties and near-ties and change output. Replacing RoundedMillionths entirely would mean rederiving its correctness. The check goes first: it is written as `magnitude < kQuickLimit`, so a NaN fails it and drops through to the old checks. Above the limit the old order stays, with the exact path now fed the magnitude. The sign comes from std::signbit either way, so -0 and tiny negatives keep their minus.

For the digits I use a constexpr table of "000" to "999" in four-byte slots. On little-endian machines I build all six fraction digits in one 64-bit word and store them with a single memcpy. I then count trailing zeros from the register by XORing with '0' bytes and using std::countl_zero, shifted for the 16 unused high bits. Storing pieces and reading them back as a word would stall on store forwarding, which is why the word stays in the register. The fraction is known to be nonzero, so some byte differs and at least one digit remains. Big-endian builds keep the old PutDigitPair sequence and backward scan. Whole parts from 10 to 99 get a PutDigitPair shortcut instead of to_chars, and the sign is written unconditionally and then skipped over, which avoids a branch.

There are edge cases to think through. A value just under 1e6 can round up to 1000000 whole units, and to_chars handles that. Whole values of exactly 10 or 99 must hit the new pair branch correctly. Writing the '-' even for a positive value assumes the output buffer has room for at least one byte, which it must have anyway. The 6-byte memcpy writes exactly the digits and no more. I need to confirm that <array>, <bit> and <cstring> are included, and that RoundedMillionths is fine with a non-negative argument. It was given the signed value before, so it probably works on the magnitude, but I should check.

Callers such as AppendNumberText and the IDF loop lines should need no change, since the signature and output stay the same.

A test should compare the quick path with RoundedMillionths over many random magnitudes below 1e6. It should include values built to sit within a hair of k + 0.5 millionths, plus exact halves. It should also cover -0.0, tiny negatives that print "-0", numbers just under 1e6 and just at it, whole parts of 9, 10, 99 and 100, fractions with one to five trailing zeros, and NaN and both infinities. The text must match the old formatter byte for byte.